Participants can only be typed in today. Users want to import names from spreadsheets (.xlsx) and text files, and to export winners and participants to .xlsx. That needs an open-file dialog, and a save dialog that offers several file types and uses the right extension for the type chosen. Both must be scriptable in tests, like the existing dialogs.

The modal hook header declares a save dialog that takes a single filter and a fixed default suffix. Its implementation hands that suffix to QFileDialog and appends it to a typed name that has no extension. There is no open-file dialog at all. A test that reaches a file picker or a custom dialog has no hook Kind to record or answer it with. Import needs to open a file, so I add an AskOpenFileName that goes through ModalHook when the hook is enabled and otherwise calls QFileDialog::getOpenFileName. Both the hooked path and the real path return nullopt when cancelled or given an empty name. I also add the OpenFile and Dialog kinds, each with a name for reporting.

For saving with several ";;"-separated filters, a fixed suffix is wrong once the user picks the other type. So the real dialog reads the suffix from the selected name filter's "*." pattern. If it finds none, it falls back to defaultSuffix. The hooked path has no chosen filter, so it keeps defaultSuffix. Tests should check import from both shared-string and inline-string workbooks, and from text files in several encodings and separators. They should also cover a cancelled open dialog and that an unexpected one is recorded.